The palette now carries a night floor, a percentage that raises the darkest part of the table. Today it has no place anywhere settings are described. It is not stored in the registry, not found by name, not listed in the generated settings documentation, and not carried by the palette's get and set accessors. It should be kept beside the existing 27 values, in its own subkey named "Table", never among them. Its range is 0 to 50 and its default is 0, which leaves the table exactly as the 27 alone make it. An older store that lacks it must still load unchanged.

The catalogue file holds three tables today. kCatalogue has the window's 27 palette values, kPreviewCatalogue has the preview's values, and kAppPathCatalogue has the register's two entries. Setting() maps a SettingId position into whichever table holds it, and its final fall-through returns the app-path table. FindSetting searches only kCatalogue. PaletteValue and SetPaletteValue switch on SettingKind, with a branch for Percent, for Option, and for Other, which does nothing. The night floor fits none of these. It belongs to the palette, but it must not join the 27: the store order, the first-run rule and the "27 values" wording all depend on that fixed set.

So I am giving it a fourth table, kTableCatalogue, with one row. The row is named NightFloorPercent, is a number, defaults to kDefaultNightFloorPercent with a range from 0 to kMaxNightFloorPercent, has store rank 0, and uses the file member "nightFloorPercent". The header gives it its own id after ViewerAppPath, a NightFloor kind, kTableValueCount = 1 and kTableSubkey = "Table". Folding it into Option or Percent would have been quicker, but a separate kind lets the store, the documentation generator and the kill-test session values each handle it on their own terms.

Setting() can no longer fall through to the app-path table. That branch now needs an explicit upper bound of kSettingCount + kPreviewValueCount + kAppPathValueCount, and anything past it indexes kTableCatalogue. FindSetting has to search the new table after kCatalogue, so the night floor is found case-insensitively like the rest. Preview and app-path names stay out of FindSetting as before. PaletteValue and SetPaletteValue each gain a NightFloor case that reads or writes palette.nightFloorPercent.

The compile-time checks need to cover the new table too. IsTable(kTableCatalogue, NightFloorPercent) checks id order and write order. A second assertion requires each row's storeRank to equal its offset from NightFloorPercent, the same pattern the preview table uses, so the subkey is written in the order its rows stand. MembersNamedForThePaletteOnly must require a file member on every row of the new table, just as it does for the 27. The row's name is spelled in the registry's form, while its file member follows the camel case of the palette file.

Elsewhere, the palette structure needs the nightFloorPercent field. The store must read and write the "Table" subkey, and a missing value must load as the default so older stores behave as before; that loader still needs a look. The documentation generator lists the new row after the 27 and notes the subkey, and the kill-while-storing test extends its sessions to include the night floor.

The tests should pin down several things. Every id through the new count should map back to its own row through Setting(). TableCatalogue() should have size 1, and its row should be named NightFloorPercent, be a Dword, default to 0, show the range text "0 to 50", and use the member "nightFloorPercent". kTableSubkey should be "Table". A lowercase lookup should find the setting. Setting 30 through SetPaletteValue should be read back as 30 by PaletteValue.